The command-line tool can already work on the patient database and the configuration files, but it cannot touch exams. There is no way to see what an exam header (.ROS) or results file (.RES) holds, to correct a single field in one, to work out the next exam number, or to save or load an exam folder without starting the GUI. Support staff need all of these to repair records in the field and to script tests. Wanted: JSON dumps and field-by-field `set` for both record kinds, `exam next-number`, and `exam save` and `exam load` that accept `--start-dir`.

Today the tool offers database and configuration commands, and exams go through the main window only. The exam code is already being reshaped so it does not need the window. Reading a header now means `ReadRecordFile` must return `RecordReadStatus::Ok`, and writing goes through `WriteFileAtomically`. The main window calls `SaveExamCommand`, `OpenExamCommand` and a recovery path that take the workstation state and no dialog. I plan to build `RunExam`, `RunRos` and `RunRes` on those same routines, probably, so the tool and the menu cannot drift apart in where they save or how they name files.

For `next-number` I want the same increment the exam start uses, and the test should pin its exact behaviour. Letters carry like digits, so "00000000AZ" becomes "00000000BA" and "0000000099" becomes "0000000100". "ZZZZZZZZZZ" wraps to "AAAAAAAAAA", not to zeros. A non-alphanumeric character such as the '-' in "0000-00009" is kept in place and skipped by the carry. A short input like "123" is padded out to ten characters before it is incremented. An empty number fails with code 1. An unknown subcommand, or `save` given with nothing else, is a usage error with code 2.

The dumps must be honest about the layout. `RunRos` prints text fields as UTF-8, so "JOÃO" comes out readable, and it prints `Tipo` and `RampaVf` as numbers. `RunRes` has to present the graph points as one list even though the points past the main arrays live in the extra arrays (`GrafFase2`, `GrafECG2`, ...). With `NumGraf` at 33, point 32 is the first entry of those. `RegistroExcluido` bytes become booleans, with any nonzero byte such as 'U' reading as true. A file of the wrong size is refused with code 1 and nothing is printed. A half-read record dumped as if it were good would mislead whoever is repairing it.

The `set` commands need the same bounds the record imposes. `Idade` holds at most 3 characters, so "1234" is refused, and `Tipo` is a byte, so 300 is refused. Unknown fields fail with 2. An indexed name like `GrafFC[32]` has to map into `GrafFC2[0]`, while `GrafFC[40]` is out of range and fails. Plain integer fields like `IdPaciente` and `TipoRelatorio` must round-trip. The test reads each record back with `ReadExamHeader`/`ReadExamResults` rather than trusting the tool's output.

`exam save` and `exam load` depend on locations. The test sets `ZORV88_ROOT` to a temporary directory and passes `--start-dir`, so the working set is under `C/ZORV88/TMP` and the default exam database is under `C/ZORVDAT/EXAMES`. I expect the save to produce the folder `0000000005_ANA COSTA` holding `0000000005_000.ZRV` copied from `EXM.000`, and to add exactly one exam row. Its JSON output should say `"database": true`. A load of that folder should put `EXM.000` back and report `"snapshots": 1`. A load of a missing folder returns 1. The test should unset the variable afterwards so later tests are unaffected.

Elsewhere, the test file needs the exam results header included. The tool's dispatcher and help text probably need the new `exam`, `ros` and `res` entries, which I still have to check. The main-window test of Abrir, Salvar and Recuperar covers the GUI side of the same commands.